Input event kinds are defined in two places today. The DX9 window code sends the raw numbers 1 to 7, and MWin keeps its own private enum for the same values. One shared, named set of input kinds is wanted, so the window code and MWin cannot drift apart.

Right now the window message handler calls SendEvent with literal kinds: 1 for mouse move, 2 for button, 3 for double click, 4 for wheel, 5 and 6 for key down and up, 7 for character. It also tests kind == 1 to decide on a redraw request. EngProgram's and ComDxWin's comments list the same numbers by hand. The MWin header keeps its own MWinInputKind enum with matching values, and HandleInputEvent switches on that enum. Nothing ties these copies together, so changing the window code's numbers or MWin's enum alone silently breaks input routing.

I plan to put one engine-level EngInputKind enum in Engine/EngInput.h. The MWin header will include it, and its private enum goes away. HandleInputEvent's cases, SendEvent's parameter and every call site, and the kind == 1 check all switch to the shared names. The comments will point to the header instead of listing numbers. I'm not putting the enum in MWin, because the window layer shouldn't depend on the UI. The numeric values must stay 1 to 7 because InputEventCB still takes an int. A test should check that each Windows message still reaches MWin as the same kind with the same values.